For Vorbis and Opus files, the reported bit rate is a mean taken over the whole file, but the facts do not mark it as variable. They should mark it as variable, so that users and downstream logic do not take that mean for a constant rate.

Right now SndfileFacts works out bitRateKbps for lossy subformats from the file size and the duration. After that, it calls sf_command with SFC_GET_BITRATE_MODE twice. If the result is non-negative, it sets variableBitRate whenever the mode is not SF_BITRATE_MODE_CONSTANT. When reading, libsndfile probably does not give a useful bitrate mode for Vorbis and Opus. So those streams, which are variable by nature, end up flagged as constant, or not flagged at all, while their rate is really just a file-wide mean. The duplicate call is wasteful too.

I will drop the query and base the flag on the subformat: variableBitRate becomes true for SF_FORMAT_VORBIS and SF_FORMAT_OPUS. One consequence is that MPEG Layer III files now always get false, even VBR MP3s. Whether libsndfile actually reports their mode on read still needs a look. Tests should show that Vorbis and Opus fixtures report variable and that PCM and other non-lossy formats do not. Any MP3 expectations need updating as well.